Long operations in the LOD tool, such as loading a model or project, saving, exporting, running a simplification, auto-converting and building the preview node, leave the pointer as a normal arrow. The window looks frozen while it works. The wait cursor should be up for the length of each such operation, and it must be gone before any error box or file dialog appears. The GUI tests should be able to check both of these things.

Right now the main window calls project.loadModel, loadProject, saveProject, runExport, level->simplify, autoConvert and buildLodNode directly, and nothing changes the cursor. I want each call wrapped so that Qt's override cursor is set to Qt::WaitCursor for exactly its duration and is restored even on an early return. A small scoped helper that passes the callable's result through lets me keep the existing `if (!...)` checks and the ref_ptr assignment unchanged. Setting and restoring the cursor by hand at each site would be easy to get wrong around returns. Keeping the wrap tight around the work, and not around whole slots, matters because the "Error" information boxes come right after these calls. A dialog under a spinning cursor would look broken.

To pin that down, the scripted dialog double in the test support should record whether the wait cursor was showing when each dialog opened. I add a small busyCursorShown helper that reads QGuiApplication::overrideCursor() and compares its shape to Qt::WaitCursor. Open, save, information and question each store that value in a new underBusyCursor field on the recorded entry. Tests can then fail a load, save or export and assert that the error box was not under the busy cursor. They can also check that file dialogs never are. A null override cursor has to count as not busy.